While the "Günlük Durum" window is open, every stored card read makes it read the whole day from the database again. That is wasted work on busy terminals. The window should take in each read from what the read itself reports about the visits it closed or began. It should still read the day once a minute.

Today the card road passes only a bool visitsChanged through RecordWriters, PassService and Tdatalar::takeStoredRead. Tdatalar::readStored then carries only the movement row. The daily form can learn only that something happened, so it coalesces reads with a zero-interval single-shot timer and calls yenile, which runs a full query of the day. To update the day in place, the form needs the actual effect of the read: which visits were closed and at what exit minute, and what new giriscikis row was written. So I replace the bool with a QVariantHash, visits, holding "kapanan" and "yeni". An empty hash means nothing changed. That lets takeStoredRead keep its old meaning through !visits.isEmpty() when deciding whether to reload the giriscikis table. readStored forwards both hashes. I document the keys and minute encoding (-1 for none) in the header.

The signal's signature changes, so every connect to readStored needs a look, not only the daily form's. Tests should pin down two things. An empty visits hash must not reload the table. A non-empty one must reload it and be emitted unchanged.